Pressing Tab inside a multi-line text box inserts a tab character instead of moving to the next control. This differs from the window kit the boxes imitate, and it traps keyboard users: they cannot reach every box of a window in turn. Tab in a multi-line box should leave the text as it is and move focus on.

Today the multi-line TextBox wraps a QPlainTextEdit whose Tab handling is left at Qt's default. That default makes Tab insert a tab into the document, so focus stays put and the user's text gains a stray character. The single-line variant uses a QLineEdit, which already passes Tab on to the focus chain. The two modes disagree, and keyboard navigation stops dead in the first multi-line box. The smallest fix is to turn on setTabChangesFocus on plain_ where the constructor builds it. I prefer that to filtering key events in TextBox, because Qt then handles Shift+Tab and the focus chain exactly as it does for every other widget. One thing I still need to check is whether anything relies on typing a literal tab into these boxes. Ctrl+Tab or pasting would probably still get a tab in, but I haven't confirmed that.

For the test, I want a window holding a multi-line box followed by a single-line box. I give the multi-line box some text ("部位"), focus its QPlainTextEdit, and send Tab. The test then checks two things: the text is still exactly "部位", and the next box's QLineEdit has focus. It has to wait for the window to become active first, or the focus check is unreliable.